Regex utilities such as replace_all and split_regex still use std::vector directly for their internal buffers and for the pieces split_regex returns. Other modules are moving their containers to the project's shared container aliases. This file should follow that convention so callers, tests and the transformation code see one consistent container type and any later change to allocation lands everywhere at once.

Right now the regex source includes <vector> and uses std::vector in three places. Template keeps its parts_ in one. replace_all sizes a vector of re2::StringPiece to max_group() + 1 and passes its data() and size() to for_each_match. split_regex collects std::string_view pieces and returns them in a Result of std::vector. The rest of the codebase, including the CSV fields, the schema and the field-split transformations, is switching to the aliases from util/memory.hpp. I'll include that header in place of <vector> and spell each of these containers as Vec, leaving the logic alone.

The return type of split_regex is part of its declaration, so the header has to change with it. The tests that build Result<Vec<std::string_view>> and compare against a Vec of expected pieces have to change too. Since the transformation code is switching its pieces to Vec as well, the call sites should line up. This only works if Vec keeps the std::vector interface these lines use, namely the size constructor, data(), size() and push_back. I still need to look at util/memory.hpp to confirm that. The existing split and replace tests should pass unchanged: empty pieces kept, and the same error returned on every attempt for an invalid pattern.